`velmor init` creates the data directory and writes the settings, but it leaves out the data files the project ships, such as the bank lists. Users have to copy them in by hand. Init should put them into the data directory, both from an installed tree and when running from a build tree. Files already there should be kept, because users may have edited them.

Today `RunInitCommand` creates the directory, updates the config, saves it and prints "wrote …". Nothing places the shipped data files. I want a helper beside `ExecutableDir` and `ResolvePluginPath` that finds them. First it tries `../share/velmor` next to the executable, normalized lexically, which is where an installed tree keeps them. Failing that, it tries the source tree's data directory, which the build can pass in as a `VELMOR_SOURCE_DATA_DIR` define, so a build tree still works. It returns "" when neither exists, and init then skips the copy quietly. The helper never throws. It uses the `error_code` overload of `fs::is_directory`, so a stat error just counts as "not there".

In init I copy recursively with `skip_existing`, so files the user edited are kept, and I throw a `HostError` if the copy fails. The header needs the declaration, and the help footer should mention the copy. The build also has to define the source data path. Tests should check that a fresh directory receives the files, that an existing edited file stays as it is, and that a second init does not fail.